The message dialog and the comm interface window each carry their own copy of the code that centres a window on a screen's available area, falling back to the primary screen. They should share one routine so the centring behaves the same everywhere and only has to be fixed in one place.

Today TsuiMessageDialog::CentreOnScreen picks the screen under the cursor. If there is none it uses the primary screen, and if that is missing too it returns. Otherwise it moves itself to the middle of that screen's availableGeometry. TCommInterface::CentreOnScreen does the same steps, except that it picks its screen from the parent widget, or from its own screen when it has no parent. Only the choice of screen differs. The fallback and the arithmetic are duplicated. So I'll add a free CentreOnScreen(QWidget*, const QScreen*) to the skin style module. It fits there next to ApplySkin, which already handles top-level windows.

The member methods keep their names and their screen choice, and each becomes a one-line call. Because a member has the same name, the call has to be written as ::CentreOnScreen. Otherwise it would resolve to the member itself. The skin style header needs a forward declaration of QScreen. Its source file needs QGuiApplication and QScreen. This file needs to include skinstyle.h. The null-screen fallback moves into the shared routine, so the behaviour stays the same. A test should check that a window lands centred in availableGeometry, including a non-zero left and top. It should also check the fallback to the primary screen when a null screen is passed.